Batch runs can only use a parameter file exactly as saved. A script that sweeps a value has to rewrite the file for every run. Users want to override individual parameter keys from the command line, with values written as the file would hold them. Each named key must be checked against the keys the file really has.

The batch mode reads the whole parameter file through TParameterSet::Read, and a missing key keeps its default. Nothing outside Read knows which sections and keys exist, or whether a key holds text, a 0/1 switch or a whole number. A --set option therefore has no way to refuse an unknown key such as Vinn, a key placed in the wrong section, CalcI=yes, or Resonance=5.5. It also cannot turn a plain key written in any case into its canonical Section/Key. So I am giving TParameterSet a static Keys() table: each entry holds a section, a key and a kind (Text, Flag or Integer), listed in the file's order.

The table duplicates knowledge that Read holds, and the two could drift apart. A parallel list kept in the option parser would drift just as easily and would sit further from Read. Keeping it beside Read makes a mismatch easier to notice. The test should pin the two together. For every entry in Keys(), it sets a value through --set (1 for a flag, 77 otherwise), reads it back, and checks that the value arrives.